Numeric column values are read by two separate pieces of logic. Plain integers, and doubles without a comma, go through a hand-written in-place reader. Everything else is copied into a new string and read by the general text-to-variant reading. The two have to agree on every edge case: range, signs, blanks, trailing characters and commas. Keeping them in step is fragile, and the fallback still costs a copy per value. I want every numeric (and time-of-day) value read once, straight from the server's buffer, by the one general reading. The results must be exactly what that reading gives today.

For a non-text kind, `get_variant(int type, ...)` first asks `plain_number` for a fast answer. That helper handles `VT_I1` through `VT_I8` with `ole_leading_integer` plus a `numeric_limits` range check, and `VT_UI8` with `ole_leading_unsigned`. It handles `VT_R8` with `ole_leading_double`, except when the text holds a comma. Anything it declines falls through to `get_variant(kind, std::string(data, length))`, which copies the bytes and hands them to `ole_variant::from_string`. `read_time` also builds a `std::string` just to call the same overload.

The copy is the only reason `plain_number` exists. `from_string` takes a `const std::string&`, so the general reading cannot look at the server's buffer directly. That leaves a second, partial reimplementation of number parsing sitting beside the real one. There is already a test whose whole job is to show the two give identical values. That is a sign the duplication is the problem, not the copy cost itself.

I could keep `plain_number` and teach it more cases, but that grows the duplicate. Instead I make the general path copy-free. `ole_variant::from_string` and `get_variant(VARTYPE, ...)` will take a `std::string_view`. The call site in `get_variant(int type, ...)` can then pass `std::string_view(data, length)` directly, and `plain_number` goes away entirely. With it go the `OLE/ole_misc.h` include and the `<limits>` and `<optional>` includes, which only it used. `read_time` passes its view straight through. Existing callers holding a `std::string`, such as `read_decimal`, probably keep compiling through the implicit conversion. The `std::wstring` overloads stay as they are.

A view is not null-terminated, which matters in two places. The trace in `get_variant(VARTYPE, ...)` used `text.c_str()` with `%s`. It has to become `%.*s` with the size cast to `int` and `text.data()`, or it would read past the value into the next column's bytes. The `VT_BOOL` branch already checks `!text.empty()` before `text[0]`, so it stays correct on a view. More importantly, the body of `from_string` needs a look in its own file. Anything there that relied on a terminator, whether `strtod`-style calls, `c_str()`, or conversion to wide text, must be bounded by the view's length. Otherwise the in-place reading would differ from reading a copy.

Everything the old fast path encoded must now hold in `from_string`, because it is the only reader. Out-of-range integers must come out as they did from the general reading, and `VT_UI8` with a sign as well. Blanks and trailing characters must also match it, along with the comma case for doubles. An empty text should give the same result as before; previously `plain_number` declined it and the general path handled it.

The existing test `numbers_read_in_place_are_the_general_readings` stays the anchor. Its comment should now say the value equals reading a copy of the text as the column's kind. It should keep covering out of range, signs, blanks, trailing characters and a comma. I would add a case where the value sits in a larger buffer followed by more digits or characters. That pins down that reading stops at `length` and never runs on into the neighbouring bytes. A time-of-day case through `read_time` would cover the other caller that now passes a view.